When the key-binding menu goes from its longer rebinding page back to the first page with Esc, text left over from the longer page can still be drawn. Only the first page's own lines should show, so the menu never displays stale or overlapping text.

The menu builds its lines as text children of gameplayState.menu. The existing test helper Shown() gathers their text, but it cannot tell a line that is actually drawn from one that only still exists. Going from the longer page back to the shorter one probably reuses or leaves behind children. Lines past the first page's count are then not hidden or cleared, so they stay visible. That needs a look in the menu code: any child beyond the current page should either get layer 0 or have its text emptied.

To pin this down I want a helper that counts the lines the menu really draws. That is a child with a text component, a layer other than 0, and non-empty text. The check goes in the existing swap test. After rebinding MoveUp and MoveDown on the longer page, I press Esc and expect exactly 6 drawn lines. Shown() goes in the failure message so a mismatch shows the text.